A run keeps the window alive today by pumping events from deep inside the JSON parse and item extraction. Every list entry and every joined value yields to the event loop. That lets a run be re-entered halfway, and it ties the slow work to the view's thread. Failures are sorted into just two causes, transfer or refusal, so the transport's own reason is lost.

The slow part of a run should be able to run away from the window and be stopped early. A stopped run should keep what it has read so far. Request failures should carry the transport's own kind of error, with refusals still told apart.

Right now the fetch path threads a `WorkPacer*` through everything. `fetchItems` hands it to the `JsonDocument` through `setPacer`. `readItems` calls `pacer->step()` once per list item. `joinedListField` calls it again for every value it joins with "/". `extractItems` sets the same pacer on its document. Problems are reported through a `FetchProblem` holding a two-way `Cause`. A failed `fetchTextWithStatus` becomes `Cause::Transfer` with the `TransferStatus` message, whatever actually went wrong. An empty artist slice or a refusal inside the parsed document becomes `Cause::Refusal`.

The pacer exists only because the work runs on the view's thread and has to yield so the window can repaint. Once the recognise/fetch/parse/extract part of a run moves to its own thread, that yielding is pointless. It is also risky, since it is what lets a run start again from inside the pump. So I'm dropping the pacer from this file completely: from `joinedListField`, from `readFields`, from `readItems`, from both entry points, and the `setPacer` calls on the document.

A worker thread does need a way to be told to stop. I could turn the pacer into a cancellation hook that is still called at every step, including inside the parser. But a stop only has to take effect in reasonable time, not at every joined artist name. So `readItems` takes an optional `const StopFlag*` and checks it in the loop condition. The check runs once per item, before the item's path is built, and leaves the items already pushed in place. A null flag reads everything, which is why it defaults to null. `fetchItems` passes its flag through. `extractItems` drops its pacer argument and takes no flag, so its callers have to be updated. The stop does not reach into `parseAndRelease`, so a huge answer still parses in full before the flag is first looked at. I accept that for now.

For problems, `report` now takes a `Status*` and a `Status::Code`, and assigns a fresh `Status(code, message)`. It still returns early on a null pointer or an empty message. The transfer branch now passes on `status.code()` and `status.message()` from the transport's `fetchText` instead of collapsing them to one cause. Both refusal sites use `Status::Code::Refused`. The order does not change: a transfer failure is reported first, then an artist-page refusal, then a refusal found in the document. A later non-empty message still overwrites an earlier one.

That ordering matters to the command-line tool. Its `reportOutcome` checks `Refused` first and treats any other non-ok status as a failed request. The driver's `RunState::problem` also becomes a `Status`. Whatever else still names `FetchProblem`, `TransferStatus`, `fetchTextWithStatus` or `WorkPacer` needs a look. Those include the transport interface, other callers of `extractItems`, and probably `JsonDocument::setPacer` itself.

Tests should check several things. A null stop reads every item, including joined list fields. A flag already set before extraction yields empty track and programme lists, while a refusal in the document is still reported. A flag raised partway through keeps exactly the items read before it. A transport failure comes out with the transport's own code and message, not a fixed cause. A refusal message in the document overwrites an earlier transfer status. An empty refusal leaves the earlier status untouched.